The main window test still expects the table to always open in one fixed brown colour (169, 88, 65). Start-up now draws the table and panel colours at random while "Variazioni grafiche casuali:" keeps its initial value. The window should show whichever colour is currently selected under "Colore Tavolo e Pannelli:". The test has to check that colour, not a constant, or it fails whenever the draw picks a different colour.

Today the test compares both FinestraPrincipale::ColoreTavolo() and the pixel at the centre of the grabbed image against QColor(169, 88, 65). That matched the old window, which looked up OpzColoreTavolo with CercaColore and fell back to that brown. Now ColoreTavolo() returns the vista's ColoreTavolo, and start-up picks colours at random. A fixed literal in the test is therefore wrong. I don't want to pin the seed or switch variations off, because the test should cover start-up exactly as users see it, with the option at its initial value.

So the test reads the option the table actually holds, f.Tavolo_().Opz()[OpzColoreTavolo]. It resolves that through CercaColore and builds the expected QColor from rosso/verde/blu of the entry's tavolo value. That needs the ColoriTavolo header. An ASSERT_NE on nullptr guards against a colour name that isn't in the table, so the test fails cleanly instead of dereferencing null. The grabbed pixel should equal the same expected colour. That also pins down that the painted table agrees with the option name, not only the accessor.